At start the service prepares every statement once to check that it fits the database, and any SQL error refuses the start. If another session holds a table locked at that moment, preparing waits on the lock, possibly for a long time. If the wait ends in an error, that passing condition is reported as a statement that "does not fit the database" and the start is refused. Start should wait only briefly on such locks. A statement blocked for a passing reason should be left to be prepared at its first use and reported in the log. Real misfits should still refuse the start.

Today `check_fit_while_locked` prepares, prepares now and unprepares each statement from `storage::all_statements()`. It rethrows `pqxx::broken_connection` and treats every other `pqxx::sql_error` as a misfit. The first misfit's name, SQLSTATE and message line go into a `StartRefused`, followed by a count of the rest. Nothing separates a schema mismatch from a lock held by another session. So a session holding a table can stall start indefinitely, or, if the wait errors out, refuse it with a misleading message.

I'll bound the wait by setting `lock_timeout` to 200ms on the connection before the loop and resetting it afterwards. Each attempt then needs classifying. The failure helpers in `storage/failures.h` probably already do this for the runtime loops: `attempt` yields a `Failure` with a kind, a `sqlstate`, a `summary()` and a `transient()` test. Reusing them keeps start's idea of "passing" the same as the loops', which wait such failures out at first use, and avoids a second hand-written list of SQLSTATEs here. The alternative is to keep catching `sql_error` and compare the SQLSTATE by hand. That would duplicate the classification and drift from it. A lost connection or an unknown failure is still rethrown, as the broken-connection case was. One thing to watch: a rethrow skips the reset of `lock_timeout`. For a lost connection that makes no difference, but for the unknown kind it probably still needs a look.

Transient failures are counted, and the first one's SQLSTATE and summary are kept. After misfits have had their chance to refuse the start, one log line reports how many statements went unchecked and why, and says they will be prepared at first use. Misfits still take precedence and still refuse the start with the same message shape, now built from the `Failure`'s fields.

A test should hold a lock on a table one statement uses and then start. Start should proceed within roughly the short wait, log the unchecked count with the lock's SQLSTATE, and not refuse. A genuine missing column should still refuse the start even while some other table is locked. I should also confirm that the session's `lock_timeout` is back to its default after the check.